After overlapping imports finish, the stress test waits for a picture by forcing a repaint and then counting the widget's raw buffer swaps. A swap does not show that the view has actually finished drawing a frame of the new volume. The test should instead wait for the view's own signal that a frame is complete, so that the check on the last volume is reliable.

Right now the test waits until the command stops loading. Then it spies on QOpenGLWidget::frameSwapped, calls update() on the view itself, and waits for one swap. That measures the wrong thing. A swap can come from a repaint that the test forced, and it says nothing about whether the view's rendering has reached a completed frame. QVMTKView now emits frameCompleted, and its own constructor connects that signal to frameShown, so the view has a notion of a finished frame. The other app tests wait on frames in a similar way through their waitForFrames helpers.

So I spy on QVMTKView::frameCompleted and wait, within kTimeoutMs, for at least one frame. I drop the manual update(), because the frame should come from the import finishing and not from a repaint the test pushes in. The spy is created only after loading has ended, so it counts only frames that follow the load. The warnings check and the size comparison against the last import stay as they are.